Choosing Svenska in the preferences should show the whole interface in Swedish: menus, messages and texts such as the progress display's time to go. Every English message needs a Swedish counterpart that keeps the same placeholders, so formatted texts still fill in correctly.

The window test already applies preferences, checks that they are stored, and checks that the first menu title is "File" under the default language. It never tries a non-English language. I am adding Swedish message tables, so the same test should switch `preferences.language` to `kSwedish`, call `ApplyPreferences`, and expect the first menu to read "Arkiv". That proves the menus really are rebuilt from the new tables and are not just left with their old titles. Afterwards the test applies default `Preferences{}` again, so the dialog screenshot still comes out in English.

The translations themselves are better checked in the messages test than one string at a time. That test walks every English resource item and requires a non-empty Swedish item for each. It also compares the @0–@2 placeholder sets, because a dropped placeholder would quietly break formatting. I also pin one formatted result, the longest time to go from `TimeToGoText`.